The plot preview in the job dialog is slow with large jobs. Every time the preview control repaints, for example when the dialog is uncovered or moved, all the job's lines are drawn again from scratch. With a job of a million lines this makes the dialog sluggish and unresponsive. Repaints should be fast when nothing about the job or the control size has changed. The preview must still update when the job is mirrored or rotated, when the control's size changes, and after sending, because writing the job file simplifies the points.

Right now DrawPreview gets a device context for the preview control. After its early-out path, it creates a red pen and a white brush and draws every line of the job straight onto the control's DC, flushing along the way. Then it restores the pen, releases the DC and deletes the GDI objects. Nothing is kept between calls, so each WM_PAINT-driven call pays the full cost of walking the whole job. For a job with a million lines, that cost is what makes repaints feel slow.

The fix is to render once into an offscreen bitmap and blit it on later repaints. I pull the drawing body out into a const DrawLines(HDC, width, height) helper so the same code can target either a memory DC or the real one. DrawPreview creates a compatible memory DC. When there is no cached bitmap, or when width or height differ from the stored m_nPreviewWidth/m_nPreviewHeight, it creates a compatible bitmap of that size, records the size, selects it and draws into it. After that it BitBlts the interior from (1,1) with width-2 by height-2. That leaves the control's own frame alone and copies only the white ground and the lines. If either CreateCompatibleDC or CreateCompatibleBitmap fails, it falls back to drawing directly on the control DC, so a low-memory situation still shows the preview. I considered drawing to the bitmap on every paint and only skipping the DC work, but that saves nothing. Caching by size is the simplest invalidation that covers resizing.

Invalidation is the real risk. A stale bitmap would show the old orientation or the unsimplified points. I add ForgetPreview, which deletes the bitmap and nulls the handle. I call it when a new bitmap is needed, at the start of ApplyMirrorRotate before the job is mirrored or rotated, and in OnSend before WriteJobFile, since writing the file simplifies the points. The destructor also calls it so the GDI bitmap does not leak. Anywhere else that loads or replaces m_job probably also needs ForgetPreview, so I still need to check other paths, such as opening a new job. The member m_hPreviewPicture has to start as nullptr, and the width and height members need declaring in the header.

Edge cases: the memory DC is always deleted, even when bitmap creation fails, and the selected object is restored before deletion. ReleaseDC now happens once at the end of DrawPreview instead of inside the drawing code, so DrawLines must no longer release anything. DrawLines may be handed a memory DC, and releasing that against the control window would be wrong. A zero or tiny size gives a negative blit extent, which BitBlt tolerates, but this is worth watching.

A test should check that repeated repaints at the same size draw the lines only once. It should check that a size change, a mirror or rotate, or a send forces a redraw. It should also check that the blitted picture matches a direct draw inside the frame, and that the bitmap handle is freed on destruction.